The `bottom` computation in `WindowArrangement::Compute` is wrapped differently from how the project's formatter would lay it out. Reflow that statement to match the formatter's output so format checks pass and later edits don't carry formatting noise. Behaviour must stay exactly the same.

Today `bottom` is set by one statement. It takes `reference.bottom()` and keeps the smaller of that and the larger of two values: `ToPixels(ownTop - kGapBelowPreviews) - 1` and `result.original.y() + kShortestPreview - 1`. The arguments are aligned under the opening parenthesis of `std::min`, which is probably not where the formatter's line-length and break rules would put them. I plan to break after the `=` and keep the `std::min` call on the next line, with the nested `std::max` arguments aligned to that call. This is the layout the formatter is likely to produce, so running it again should leave the statement as it is.

Nothing in the expression changes. The operands, their order, the `- 1` offsets and the nesting of `std::min` over `std::max` all stay the same, so `originalArea` and `optimizedArea` still get the same bottom edge. No new test is needed. The existing arrangement tests should pass untouched, and running the formatter over the file should produce no further changes.